Resetting the view of a version 1 raw micro block should leave its own buffer at the minimal all-zero size for that version. The zero-word check covers version 0 micro blocks but not version 1, whose minimal buffer is two words. That contract needs pinning down so later changes cannot break it unnoticed.

The ViewResetReturnsToMinimalZeroWords test walks a table of raw DAQ objects: microslice, version 0 micro block, millislice index and millislice. For each, it builds the object, resets its view and checks that the own buffer falls back to an expected number of zero words. A version 0 RawMicroBlock built as RawMicroBlock(w, 0, 4) expects one word. No version 1 micro block is in the table, although the second constructor argument appears to select the version and version 1 probably carries a larger header. If reset were hard-wired to the version 0 size, or otherwise mishandled the version, nothing would catch it.

I want a version 1 entry built the same way, with the same third argument, expecting two zero words. Adding a row keeps one table-driven test instead of a separate one. The case should confirm that reset keeps the version and sizes the buffer by it rather than by a fixed minimum. I still need to check how RawMicroBlock reset picks its minimal size, since the implementation may need to change for this to hold.